When spacing or noise is left for the tool to estimate, on a very large cloud the estimate runs over every finite point, and `estimate_cloud` first copies all of them into a second array. That memory grows with the cloud, so huge scans use much more memory just to get two scalars. Cap the work at a fixed number of points, and scale the spacing so it still describes the full cloud's density. The subset must depend only on the file, so the result is the same whatever order the points are processed in.

Today `denoise_positions` hands `fill_estimates` the full gathered `positions` array, ordered along the space-filling curve. `fill_estimates` builds one surface estimate from it, and the spacing and noise estimates that are missing come from that estimate. `estimate_cloud` gathers all finite points into `positions` and runs `estimate_surface` and `spacing_of` on all m of them. It then sorts an index array over `positions` to count duplicates. `spacing_of` can fall back to `estimate_spacing` over every point. So the estimator's memory, and the gathered copy in `estimate_cloud`, grow with the cloud, even though only a few scalars come out.

My fix is a cap. Above two million finite points I estimate on a subsample instead of the whole cloud. The sample has to depend only on the file. Taking the first N points in space-filling order, or using a stride, would tie the result to the pipeline's ordering or to how the file happens to be laid out. So I decide per point by hashing its file index with splitmix64 and keeping it when the hash is below keep·2^64. The gather then runs over the indices in file order, which makes the sample identical no matter how the pipeline reorders points. That is why `denoise_positions` has to hold on to `finite_indices(xyz)` before `space_filling_order` permutes it, and pass those indices instead of `positions`.

Thinning the cloud lowers its density, so the spacing measured on the sample is too large. For a surface, spacing goes as one over the square root of areal density. Multiplying the sample's spacing by sqrt(kept/finite) brings it back to the full cloud's scale. I use the actual kept count rather than the nominal fraction, so hash variance is absorbed. The noise sigma is a deviation from the fitted surface and needs no scaling. The surface estimate sizes its neighbourhood from the sample, so its radius is also in sample units. That is probably fine for sigma, but the reported `noise_radius` now describes the sample, and I should check whether anything downstream reads it as full-cloud scale.

The edge cases are these. At or below the cap, the sample is simply all finite points with factor 1. Ordering differs from before (file order rather than curve order), so results on small clouds may shift slightly if the estimator's sampling depends on input order. That needs a look. The threshold computation keep·0x1p64 stays below 2^64 because keep < 1 on this branch, so the cast is defined. When the user gives both spacing and sigma, `fill_estimates` still receives a sample, which costs a gather it may not need. That is acceptable, though I could make it lazy.

In `estimate_cloud` I scope the sample so its memory is freed before the duplicate pass. I also drop the full `positions` copy entirely, sorting the `finite` indices directly by comparing `xyz` coordinates. The duplicate count stays exact over every point, because it is not an estimate.

Tests should check three things. Below the cap, the estimates match estimation on all points. Above it, or with the cap lowered for testing, the spacing of a uniform synthetic plane stays close to the true spacing, which exercises the sqrt factor. Estimates must also be bit-identical when the same cloud is fed in a shuffled file order… actually no: the hash is over file index, so shuffling changes the sample. What must be identical is running the same file through paths that reorder internally. Duplicate counts must be unchanged on large clouds.